A web app's window sometimes opens as a tiny sliver. This happens when the remembered last size, or a custom size that is missing from the document and reads as 0 x 0, is far too small to use. Such a size should be ignored, so that the window gets the design size or keeps the size it already has.

RestoreWindowPlacement reads the stored Width and Height when RememberLastSize is on, and it only clamps each one to between 1 and MaxWindowExtent. A stored 1 or 5 is taken as it stands and gives a window nobody can use. The custom-size rule in SizeRuleFor has the same gap: a document with no size produces an Outer rule of 0 x 0. I'll add one threshold, MinUsableExtent, set to 100, in the shared header. If either remembered side is below it, restore drops both sides and keeps outerBounds' size, because mixing a good width with the old height would only be half a fix. Sides at or above 100 are capped at MaxWindowExtent as before. A custom size below 100 on either side falls back to the Design rule, the same as an unknown size code.

The tests need to pin the boundary. 100 x 100 must pass and 99 on either side must fall back. Zero and negative values must fall back too. A single missing side with the other still readable must keep the current size. The position-restore code after this is left as it is.